The window and dialog classes carry opaque abbreviated names such as TFrmkigyujt, Tfrmkival and TPDlkarbantart. All headers also sit in one flat include namespace, so a line like #include "engine.h" says nothing about which part of the program it belongs to. That makes the code hard to navigate and hard to review. The wanted outcome is readable English class names that say what each window does, and includes that name their area of the program. The benchmark tool has to keep building and measuring the same summary window, entry dialog and maintenance dialog under the new names.

The benchmark includes flat headers like "engine.h", "tfrmkigyujt.h", "tfrmkival.h" and "tpdlkarbantart.h". It builds the windows it measures by their old names. summaryWindowOpen constructs TFrmkigyujt from the context and looks up its "DBGrido" grid to time the first paint. entryKeyPresses wraps an Entry in a Tfrmkival. maintenanceOpen opens TPDlkarbantart. The project is moving headers into area directories (common, data, data/engine, entry, conditions, profiles, report, stock, summary, shell, masterdata) and renaming the classes. The application header and application source already use SummaryWindow, EntryDialog and MaintenanceDialog, so this file stops compiling unless it follows.

I'm doing the straightforward thing: change the includes to the area-qualified paths and swap the three class names. The benchmark's behaviour stays the same. I considered leaving forwarding headers or typedefs with the old names so callers like this one could stay put. That would keep the cryptic names alive, and the rest of the codebase is being switched outright, so there's little point.

The object name "DBGrido" inside the summary window is a runtime lookup, not a class name. I'm leaving that string unchanged. It still needs a check that the renamed SummaryWindow keeps that object name, or findChild returns null and the benchmark crashes on grid->viewport(). The same goes for the members the benchmark touches: setIconFolder and setInform on EntryDialog, and refreshProfile on MaintenanceDialog. These should probably survive the rename, but that is worth a look. The include order no longer sorts alphabetically by path, which is cosmetic. There's no new behaviour to test. Building and running the benchmark once is enough to confirm that all three measurements still reach the first paint.